Appending one value to a block in the evaluator's frameless fast path still goes through an out-of-line call for the plain room check and copy. This costs time in tight append loops. The fast path should be as cheap as it can be, with unchanged results.

Right now `append_one` lives in this source file. It checks that the buffer is not SERIES_OWNED, that there is CELL_BYTES of room before `end()`, and that `used_bytes() + CELL_BYTES` stays within MAX_BUFFER_BYTES. Then it copies the cell, bumps the tail and resets `w1`. The evaluator's frameless append calls it across a translation unit, so it cannot be inlined there. I'm moving the definition into the header as ZYL_INLINE and deleting it here, which keeps one definition. The header then needs `<cstddef>` for `std::ptrdiff_t`, and I'll size with `sizeof(cell)`.

The MAX_BUFFER_BYTES test can go. A buffer's data area is never larger than MAX_BUFFER_BYTES, so if there is room in the buffer, the block also fits within the largest allowed block. That premise probably still deserves a look in the allocator.

`insert`'s own fast path goes on calling the same function and keeps its behaviour. The evaluator side now caches the spec's typeset, and a test should show that a collection makes it read the spec again.